A preview of a long or hostile RTF body can hold the window for seconds or minutes. The cost comes from three kinds of body: runs spread over many fonts or sizes with letters of many scripts, words at the largest size RTF can write, and long runs of combining marks after one base letter. A separate bug affects the preview, which shows only a prefix of a long body. When that prefix ends inside a control word, the cut word is read as a different word or character. Bodies like these should lay out quickly and still show all their text, and a cut control word should be dropped.

Today the reader bounds distinct fonts (family, size, weight, slant, vertical position) at kMaxShownFonts, which is 128. A run in any further font takes the document's default family and size but keeps its weight and slant. That is why the current test expects between 100 and 200 shown fonts and 12 points for a late run. The largest size is kMaxFontSize, 3276 half-points. A control word at the very end of the input is read as complete, so a body cut after "\u233" shows é, and a cut "\par" would probably be taken as a paragraph.

Counting fonts misses the real cost. The text engine resolves a font again for every script of the text shown in it, and each of those pairs needs a font-configuration look-up and a fallback list. So a few kilobytes in a hundred fonts, each over fifty scripts, is costly even though it stays under the font bound. I want to bound pairs of a font and a script instead, at kMostFontScripts = 32, with scripts up to Latin counted as one. A run whose font would pass the bound takes the nearest font already used that stays within it. Failing that, it takes the default font, which is never refused, because its pairs are bounded by the number of scripts. Keeping the nearest font, rather than falling back to the default family and size as now, lets a late run keep its 10-point size and italic. A run in a font shown before keeps showing in it.

Size is a separate cost: layout time grows with the font size and becomes much slower past about 128 pixels. So I cap the size at 192 half-points, which is 96 points, and show larger sizes at that size. Combining marks after one base are shaped as one cluster, in time that grows faster than the run. I keep at most 30 of them after a base, counted across code-page bytes, \u escapes and runs in other formats. A new base character or a new paragraph resets the count. Ordinary marked text, such as Vietnamese stacked marks and Devanagari clusters, must come through untouched. The 16-bit text body path needs the same bound on marks, and the benchmark tool should gain a layout form so that the timings can be checked.

For the cut control word, the rule should match how a cut hex escape is already dropped. A word that reaches the end of the input is discarded, whether it is \u233, \u123, \u-4, a lone \u- or \par. The same word followed by a space is whole and is kept: "\u1234 " gives Ӓ and "\par " gives a newline.

The tests should pin each of these down. The many-fonts test needs exactly 32 shown fonts, run31 in Face 31, and a late run in a font from the shown set at 10 points. A pair test builds each heavy layout shape at 64 KiB from a shared support header and checks two things: the text length equals the number of \u escapes, so nothing is lost, and non-default pairs stay at or below 32. The pair count uses a helper that maps each font to its scripts, and the count skips the default font. A small hand-built body checks that the first two fonts are shown as asked (Face 0 at 10 points, Face 1 at 15 points), that "again" keeps Face 1, that r199 stays italic in a family already shown, and that shown families number at most half of 32.

The remaining tests cover size and marks. For size, 3276 and 194 half-points become 96 points and 144 half-points stays at 72. For marks, the cases are code page 1258 bytes, escapes, alternating bold and italic groups, a new base, a new paragraph, and real text.